Pasting a large block of text whose glyphs have never been drawn, such as 250 colour emoji, into the input box stalls the UI. Painting the box's picture takes longer than a frame, and the whole window freezes meanwhile. Big, cold edits should keep the UI responsive, while ordinary typing still updates at once.

Today the text box header only lets me set the texture service, and every picture is re-made within the frame that notices the text changed. A keystroke is cheap enough for that. A paste of cold glyphs is not, because the faces' bitmaps get rendered for the first time inside the frame. So I want painting to happen on a worker thread when the new text is more than a keystroke away from the box's last one. The box keeps showing its last picture until the new one is ready, and then asks for a frame through a `wake` callback that may be called from any thread. Small edits stay synchronous so typing never shows a stale picture.

A picture can still be on its way when a newer edit arrives, so each box needs to track the outstanding job and what it will show. The release function must stop the worker before handing back textures. With no worker set, behaviour should stay as it is now. The toolkit can wire `wake` to `glfwPostEmptyEvent`. Tests should pin down three things. First, the old texture stays on screen after the paste frame. Second, a colourful picture appears once the worker has woken the loop. Third, the view's text and caret are correct throughout.